The headless platform headers don't follow the project's formatting style. Constructors cram their member initializers and an empty body onto one line, and trailing comments are padded with extra spaces to line up. Reformat them to match the rest of the codebase so the formatter runs clean and future diffs stay small.

The NativeWebViewHeadless constructor currently puts its whole initializer list and an empty body on one line. The comments after the public `calls` and `cancelled` vectors are padded with runs of spaces to align them. Both clash with the style elsewhere. That style puts each initializer on its own line with a leading comma, puts braces on their own lines, and leaves a single space before a trailing comment. Applying the formatter's layout is the simplest fix. Reworking the constructor, for example with default member initializers, would change more than the task asks.

This is purely cosmetic. Initialization order, the members, and the comment text must stay identical, so behaviour cannot change. NativeWindowHeadless gets the same treatment. Its constructor is split the same way, and the one-line setPosition and setSize bodies that hold two statements are expanded, while one-statement setters stay inline. No new test is needed. The existing headless tests should still pass, and the formatter check should report nothing for these headers.